The host program test for a doubled --store option passes bare relative names like a.xml and b.xml. That means the refused run could touch files in whatever directory the test runs from, and nothing checks that it leaves no store behind. The test should use paths in the fixture's own area and confirm the refusal writes no store.

Right now the "a run uses one store" case passes `--store a.xml --store b.xml` and expects exit status 2 and a stderr line naming a.xml and b.xml. Those are relative names, so if the host ever opened or created a store before refusing the command line, it would write into the test's working directory. The test would also never notice. Other cases in this table probably already build their file names with the fixture's `path()` helper, so this case should do the same: pass `path("a.xml")` and `path("b.xml")`, quoted in case the directory contains spaces. The expected message then has to carry those full paths, because the host echoes back exactly what it was given.

After the loop over all the refused command lines, I will assert that `path("b.xml")` does not exist, using `std::ifstream` as the existence check. b.xml is the store a "last one wins" parse would pick, so it is the meaningful one to check. This relies on `path()` pointing at a fresh per-test directory, which still needs a look.